The settings-file fuzz target converts the same input bytes into lines twice per run, once to rewrite the file and once to read the retention days, and it passes raw bytes into its rewrite helper. It should decode the input once and reuse the lines, so each fuzz iteration does less redundant work.

Right now LLVMFuzzerTestOneInput takes the bytes as a string_view, and rewritten() calls fuzz::fileLines on them internally. Then retentionFromFile calls fuzz::fileLines(bytes) again on the same input. That is two CP932 decodes of identical data for every input, and decoding is probably the expensive part of each run. I'll decode once at the top into a vector of lines. rewritten() will take lines instead of bytes, and that one vector goes to both the first rewrite and retentionFromFile.

The round-trip check still has to see the program's written output as a file. So the second call decodes `once` with fuzz::fileLines before rewriting. That keeps the invariant the same: bytes written from PP1.dat must read back unchanged. Nothing about what is asserted changes, including the retention range check of 1 to 32767. Only the work done per input shrinks. Behaviour on empty or malformed input should be identical, because the same lines reach both readers. fileBytes is also being reduced to one conversion call alongside this.